Several of our test suites (the effect, eqmatch, extract and convolve command tests, plus the frequency-extractor run test) each read whole files back as byte strings. They use this to compare an output against the engine's direct output and to confirm that inputs were never overwritten. The helper they call is not one shared test utility, so the suites depend on wherever their own copy happens to live. I want all of these suites to use one common whole-file byte reader from the shared test support code, with no change to what any test checks.

Today these tests call `bytesOf` to load a file as a `std::string`. They use it in two ways: comparing a command's output against an `expected` file the engine wrote directly, and snapshotting inputs such as `stereo` and `mono` before a run so that "Refusing to write" cases can show the inputs are byte-for-byte untouched. `FreqExtractorRunTest` and the `finishedFrames` header check in the extract tests lean on the same helper. The helper is probably defined per suite or in command-specific support, which is an awkward home for a plain file utility that non-command tests also need.

I'll route every caller through a single `fileBytes` that sits next to the WAV-building test utilities, and include `WavBuilder.h` in each affected file rather than relying on something pulled in indirectly through `CommandTesting.h`. I'm using a new name instead of moving `bytesOf` under the same name, so a leftover local definition can't silently shadow or clash with the shared one. Any old `bytesOf` definitions then need to be found and deleted. That still needs a look across the test tree, because files I'm not touching may also call it.

The call sites keep their existing assertion style. Where a file uses `EXPECT_TRUE(a == b)` with a "bytes differ" message, I leave that alone, which keeps raw binary out of failure output. Where a file uses `EXPECT_EQ`, it stays `EXPECT_EQ`. No new test is needed. The existing comparisons already pin down the behaviour, as long as `fileBytes` returns the exact file contents the old helper did, read in binary mode with nothing stripped. The symlink and `sub/../` path cases then still show the inputs unchanged, and the suites should pass with no change to any expected value.